The progress state is kept in two places that must match by hand. It has its own field list, and the snapshot type the window reads has another. Taking a snapshot copies each field one at a time, and resetting the state clears each field one at a time. Every getter and setter also repeats the same lock boilerplate. If a field is added to one list and missed in another, it is silently dropped from snapshots or left stale after a reset. I want the fields defined once, and each accessor reduced to its real work. Behaviour and locking must stay exactly as they are.

Right now ProgressState declares its own mutex plus percent, line1, line2, startTick, the three request flags, windowAlive and the two placement coordinates. ProgressSnapshot has the same set. GetProgressSnapshot copies all ten fields across by hand, and InitProgressState zeroes all ten by hand. Most accessors take State(), build a lock_guard on s.lock and then touch one field. The logic is trivial, but the duplication is where mistakes hide. A new snapshot field that nobody copies simply reads as its default in the window, and nothing flags it.

My plan is to make ProgressState derive from ProgressSnapshot and add only the mutex. Then the field list exists once. A snapshot becomes a slice-copy of the base, which copies every field but not the mutex, and a reset becomes assigning a default-constructed ProgressSnapshot to the base. I considered giving ProgressState a member of snapshot type instead of inheriting from it. That works, but every access would then read s.snap.percent, which is noisier for the same gain. For the lock boilerplate I'll write a small RAII accessor in the anonymous namespace. It grabs State(), holds a lock_guard, exposes the state through operator->, and exposes the base part through a snapshot() method. As a temporary, it keeps the lock until the end of the full expression. So `return Locked()->percent;` and the std::exchange calls in the Take functions still read-and-reset under one lock, which matches today's single critical section.

Some places need care. SetProgressLine1 and SetProgressLine2 run CutLine before locking, and that ordering should stay, so only the move happens under the lock. In ProgressControl with arg "1", the reset of closeRequest, placement, percent and line2 must stay in its own braced scope. SetProgressLine1 is called right after and locks again, and std::mutex is not recursive, so a named accessor still alive at that point would deadlock. Placement get and set touch two fields and must stay atomic as a pair, so those use a named accessor that lives for the function body.

The reset only stays equivalent if ProgressSnapshot's default member initializers give the values InitProgressState sets today: percent 0, empty lines, startTick 0, all flags false, placement 0,0. I still need to check the header to confirm those defaults, and add any that are missing. The start path's placement of -1 is set explicitly, so it is unaffected. Inheriting also requires ProgressSnapshot to stay a plain, copyable, non-final struct. ProgressState becomes non-copyable because of the mutex, which is fine since it only lives as a function-local static. I should also check whether any other code depends on ProgressState's own layout, though it is probably private to this file.

Returning a ProgressSnapshot& from a temporary accessor is safe in both places it is used. GetProgressSnapshot copies into the return value before the temporary is destroyed, and the reset assigns through it within the same full expression.

Tests should pin down several things. First, after setting every field through its setter, GetProgressSnapshot reports all of them, including placement and windowAlive. Second, InitProgressState returns every field to its default. Third, each Take function returns true once after a request and false on the next call. Fourth, ProgressControl with arg "1" clears closeRequest, sets placement to -1,-1 and percent to 0, and returns without hanging. Finally, SetProgressPercent still clamps to the range 0 through 100.